When the data file cannot be opened, a system error with no entry of its own in the access-error table is reported as whatever table code shares its number. EINTR reads as "too many open files", for example. Such errors should say "Erreur E/S" followed by the errno number, so users and support see what really failed.

Today `OpenExisting` throws `DataFileOpenError(AccessCodeOfErrno(errno))` after a failed `stat`, `open` or `fstat`. `AccessCodeOfErrno` maps the known errno values to table codes, but by default it returns the raw errno. The int then goes to the `AccessError` constructor, which looks its message up in `AccessMessage`. Small errno numbers collide with table codes: EINTR gives 4, ESRCH 3, ENETUNREACH 101. Each then gets a message about something else. Renumbering the table would only move the collisions.

So I split the mapping into a helper that returns an optional `AccessCode`. `AccessError::OfErrno` builds the error: a table error when the code maps, otherwise one that carries the errno and the text "Erreur E/S %1". `AccessCodeOfErrno` stays for callers that want an int, and it still returns the same values. `DataFileOpenError` then needs constructors from an `AccessError` and from an `AccessCode` in place of the inherited ones. While I am here, the `open` call goes through `OpenRetrying`, probably so that an interrupted open does not surface at all. Tests should check that `OfErrno(e).code()` matches `AccessCodeOfErrno(e)`. They should also pin the messages: mapped errnos keep their table text, and EINTR, ESRCH, ENETDOWN, ENETUNREACH, EISCONN and EEXIST read as "Erreur E/S" with their own number.